The theme report and the find panel each work out their own answer to "what does the theme give for this icon name": the name in use, whether a theme icon exists, the sorted list of sizes, the remarks, and the worst remark. The report also pulls in the main window's private header just to format sizes. The two copies can drift apart, so the JSON report could disagree with what the panel shows. I want one shared examination and size-text format that both use.

Today `ThemeReport::examine` builds each `Entry` by hand. It calls `QIcon::fromTheme`, sorts `availableSizes` by width and then height, removes duplicates with `std::unique`, copies `iconRemarks`, and takes the maximum remark state. `MainWindow::updateFindedIconInfo` repeats most of this on `d->findedIcon`. It sorts the sizes the same way but removes duplicates by their text, and it asks `QIcon::hasThemeIcon` and `iconRemarks` separately. `toJson` reaches into `MainWindowPrivate::convertQSizeToString` so that its sizes read like the combo box. A comment in the report even admits it is copying the panel. I will move the struct and its computation into a catalogue-level `IconExamination::examine(model, name, icon)`, and the "WxH" parse and format into `IconSizeText`. `MainWindowPrivate`'s converters will simply forward to `IconSizeText`. `ThemeReport::Entry` becomes an alias, so existing callers keep compiling as long as the field names stay the same. The icon is a parameter rather than being looked up inside. The panel shows `d->findedIcon`, while the report asks the theme afresh, and both need to fit.

Removing duplicates by `QSize` instead of by text gives the same list, because "%1x%2" gives distinct sizes distinct texts. That means the panel's combo box no longer needs its own check. Tests should pin down the width-then-height ordering and the removal of duplicates. They should check that `maximum` stays `NoRemark` when there are no remarks. They should check that text without 'x' parses to an invalid `QSize` and that non-numeric parts become 0. Finally, the JSON size strings should match the panel's texts.